The helpers that right-click a widget and pick a context-menu entry by command id live only in the find-group dialog tests. The background pickers' menus are gaining thumbnail entries that other window tests will need to drive the same way. Those helpers should be shared across tests. Choosing an entry should also work only when that entry is enabled, as a real user would find.

Right now this test file defines OpenMenu and ChooseFromMenu locally. OpenMenu sends a QContextMenuEvent to the widget and returns the active popup as a QMenu. ChooseFromMenu searches that menu's actions for a matching "commandId" property, closes the menu and triggers the match. It triggers the action even when it is disabled. That was harmless while the menu held only editing entries and the background lookup. Now AddBackgroundLookup takes an extend callback that adds entries below a separator, so the main window's picker menus will carry thumbnail commands, and their tests need the same helpers.

I'll move both helpers as inline functions into the shared window-fixture header in namespace omtest, and add the QApplication, QContextMenuEvent and QMenu includes there. Here I'll only pull them in with using declarations. In the shared version ChooseFromMenu skips disabled actions, so a test cannot "choose" something a user could not click. That changes behaviour for this file's existing callers, so I still need to check that the find-group tests only pick enabled entries. A test should pin that choosing a disabled entry returns false and triggers nothing.